Whatever reads a DirectDraw surface back out, such as the viewer that shows its image, cannot tell whether the pixels or the palette changed since it last looked. It has to re-derive everything every time or risk showing stale content. Surfaces should expose a cheap change counter that advances whenever pixels or palette may have changed, so readers can cache what they derive and rebuild only when needed.

The surface already keeps its format, palette pointer, lost/orphan/locked flags and colour key, but nothing records that its contents moved. I am giving it a 64-bit counter that starts at 1 and a const accessor for it. Then I bump it in every entry point that can change what a reader would derive. Lock hands out a writable pointer. ReleaseDC ends GDI drawing. Restore leaves the contents undefined. SetPalette changes how P8 pixels map to colours. In the blit code, Fill and CopyFrom write pixels, and Flip rotates the chain.

I bump at the very top of each function, before any early return for bad parameters, a busy surface or a lost surface. A spurious bump only costs a reader one extra rebuild, while a missed one shows a stale image. So I prefer over-counting to threading the increment through every success path. GetDC does not bump, since ReleaseDC marks the end of drawing.

Two things still need a look. Unlock may also need to bump, because pixels written while the surface is locked come after the bump at Lock. Palette::SetEntries changes colours without going through the surface, so a reader probably has to watch the palette as well. A test should check that the counter rises after each of these calls, including failing ones, and stays put across calls that only read.